The calibration refit benchmark prints each model's refit time as a ratio to GDAL's polynomial GCP fit. Nothing checks that the two sides fit the same thing. A ratio means little if our fit and GDAL's disagree. It also compares the conic, Miller and parabolic models against GDAL's order-2 fit, even though GDAL has no counterpart for them. Before any timing, the benchmark should confirm that our equirectangular, biquadratic and UTM fits agree with GDAL's on the benchmark points. It should then report ratios only for those pairs, in the same way as the other benchmark programs.

Today `main` installs `TRatioReporter`, a `ConsoleReporter` subclass. It records the wall time of `BM_GdalGCPFit/1` and `/2`, using the median when repetitions run. It stores every `BM_Refit` run under its report label. In `Finalize` it prints wall and CPU microseconds for each label, plus a ratio: to GDAL order 1 for "equirect" and "utm", and to order 2 for everything else. So the conic conformal, Miller and parabolic models get a ratio against a fit they have nothing to do with. None of these ratios rests on any evidence that the two sides compute the same result.

The other benchmark programs are moving to a shared `compare.h` that provides `bench::TPair`, `bench::TAgreement` and `bench::RunComparisons`. Those programs check agreement before timing and then print the ratios. I'll use it here too, so that every program reports the same way, and drop the hand-rolled reporter together with its `<cstdio>` and `<map>` includes. I won't keep a private reporter with a check bolted on. That would duplicate the shared logic and drift from the other programs. Each pair names a label, our benchmark (`BM_Refit/` plus the model's enum value), the GDAL benchmark, and a check callback. There are three pairs: equirect against order 1, biquadratic Pn against order 2, and UTM against order 1. The other models are left unpaired and appear only in the plain benchmark output. The pairs exist only when `ORV_HAVE_GDAL` is defined. Without GDAL the vector stays empty and `RunComparisons` probably just runs the benchmarks.

The checks need to evaluate GDAL's fit at a pixel, so I declare `GDALGCPTransform` next to the existing extern declarations. I'll wrap the transformer in a small RAII class. It creates the transformer in its constructor, destroys it only when it is non-null, and cannot be copied. Its `At` method calls the transform in the forward direction (`bDstToSrc` 0) on one point and returns false when either the call or the per-point success flag fails. Note the argument order. GDAL's GCPs map (pixel, line) to (X, Y), where X is longitude and Y is latitude. So `At` must be read back as lon, lat, and the GCP must be built as {pixel, line, Long, Lat}. The id and info strings must be non-null, so I point both at an empty char array.

For the geographic models, `CheckGeoFit` takes the benchmark's `Samples()`, builds GCPs from them, fits GDAL at the given order and builds our engine for the model. At every sample it compares `CalcGeoCoords` with GDAL's result within 1e-6 degrees. If either side fails to produce a position, the check records a failure and continues. If GDAL cannot fit at all, it fails once and returns.

UTM needs separate handling. Our model fits northing and easting affinely, while the timed GDAL peer fits latitude and longitude. The work is the same, but on different numbers. To check agreement, I feed GDAL the engine's own `CalQuads` (MapX, MapY, Longitude, Latitude), on the assumption that for UTM those latitude and longitude fields hold northing and easting. That assumption still needs a look against `TCalQuad`. I then compare against the six `EquRectPLSP` coefficients evaluated directly: north = c0 + c1·x + c2·y and east = c3 + c4·x + c5·y, within 1 mm. The comment should say that the timed peer differs from the checked one, so the ratio isn't misread.

What the checks should pin down: each point's latitude and longitude (or northing and easting) agree within the stated tolerances. A missing position from either side counts as a failure and is not skipped. A GDAL fit that fails to build is reported as a failure rather than producing a crash or a silent pass. Whether `RunComparisons` refuses to time a pair whose check failed is up to the shared code, and I should confirm it.